The socket I/O handler is written against POSIX alone. It takes POSIX flags, returns ssize_t, and sends files by int descriptor. It also always claims it can send files. When nothing is ready to read, or the socket takes nothing now, callers get a bare -1 and must inspect errno themselves. We want the handler to work over any platform stack, including a Windows one. It should report "nothing ready right now" as its own result, distinct from a real failure.

Today receiveReady, send and sendFile pass results straight through from SocketStack() as ssize_t. They hand MSG_DONTWAIT and MSG_MORE to the stack directly, and sendFile takes an int file descriptor. canSendFile is hardcoded to true in the header. The stack header is moving to platform-neutral pieces: flag constants Id_MSG_DontWait and Id_MSG_More that each stack translates, a std::intptr_t handle, and failure codes such as Id_WSAEWOULDBLOCK declared extern and defined per platform. The handler has to follow suit. I will return int64_t, take the file as std::intptr_t, and ask the stack whether it can send files, since a Windows stack may not.

A would-block result is a normal outcome for a non-blocking call, not an error. I want one small helper in an anonymous namespace that all three calls share. It acts only when the result equals Id_SOCKET_ERROR and CheckSocketResult confirms the expected Id_WSAEWOULDBLOCK; then it yields IdNothingReady. Positive counts, zero from a closed peer, and other errors pass through unchanged. This avoids each caller reading errno, which would not carry over to Windows. The Posix stack's static_assert that EAGAIN equals EWOULDBLOCK makes the single code enough there.

Callers that compare against -1 or read errno after these calls probably need a look, as do other overrides of the base interface. Tests should pin down four cases on a non-blocking socket. An empty receive returns the nothing-ready value, and so does a send into a full buffer. A reset still yields Id_SOCKET_ERROR, and peer close yields 0.